Writing scenario files spends time finding the shortest digits for every double, including whole numbers such as ship counts and coordinates, which are very common. Writing small whole numbers should be faster, but the text written must stay byte-for-byte the same as the shortest round-trip form.

Today write_double handles zero on its own and then sends every other value to the double overload of std::to_chars. That overload searches for the shortest digits that round-trip, which is wasted work when the value is already a small whole number. My plan is to write whole values below 10^4 in magnitude through the int overload of to_chars instead. Below that bound the plain digits are probably never longer than the exponent form (1e+04 is as long as 10000), so the shortest form should be the same integer text. I am keeping the check to fabs(d) below the bound and d equal to trunc(d), which leaves non-integers, larger values, infinities and NaN on the double path. Negative zero should still be caught by the existing zero branch before it reaches the new check.

The test needs to pin the claim that the output is unchanged, especially near the bound. I loop i from -20000 to 20000, which covers both sides of ±10000, and compare format_double against the double to_chars output directly. At i equal to 0 I use 0.5 instead, so one non-integer also goes down the old path. The test needs the charconv include.